When a label edit is carried into the next column with Tab and then closed with Enter or Esc, the keyboard stays in that other column instead of returning to where editing began. Undoable steps should also leave their row selected, so arrows and F2 keep working.

Today the form builds StepRecorder with only two callbacks: one that reports the selected row and one that finishes any open edit. The recorder has no way to put the selection on the row a step ends on, such as the moved row after a drop. So I give it a third callback that calls m_columns->selectRow(row). m_columns is created after m_steps, but the lambda captures this and only runs later, so the order is fine. I still need to check that no step can run before m_columns exists.

Each view already reports Tab and Shift+Tab through editNeighbour. It will now also emit editEnded(byKey) when the editor closes any other way. I connect that in wireViews to a new labelEditEnded handler. The handler takes the column remembered when Tab first carried the edit, clears it, and gives focus back to that column only if the edit ended by key in a different column. A click elsewhere leaves the focus where the click put it. Tests should check that after Tab then Enter or Esc the focus is back in the starting column, that after Tab then a click it is not, and probably that undoing a drop selects the moved row.